In this file, the cell text for an input column has its own per-field switch that spells out each input: "pipe"/"slot" for the inlet type, integers for the divisions, round-trip text for the rest. Other reports already show inputs through the shared record text. This copy can drift from them. It should read the same way the rest of the project renders an input.

Today InputCell returns empty when the case's run never stored the field. Otherwise it switches over every TInputField and formats from result.Parameters. The inlet type becomes "pipe" for 0, otherwise "slot". The division counts go through std::to_string, and the floats go through RoundTripText. That duplicates what InputValueText already does, which the check mode's PrintInputs uses, and the fit report is being moved onto it as well. Any new field or wording change would otherwise have to be made twice, and a missed switch case would fall through to an empty string. I keep the Stored guard, because the blank cell carries meaning: a refusal reads no more than the tank divisions, an error stops the reading at its field, and a pipe run never reads the weir width. I'll note that in a comment. I don't add an InputReadBy filter here, because Stored already covers the weir width case.

I still need to check that InputValueText gives exactly the text this switch gave for every field, especially the inlet type and the two integer counts. Otherwise the CSV or table output changes silently. A test should pin down the text of each field for a stored case, and an empty cell for unstored fields, including a pipe run's weir width.